The Global Editor dialog depends on a separate registration object and a wrapped notice target to hear about device changes. The model it wraps, which tracks "modified" and "save enabled", never sees the device's notices unless the dialog passes each one along by hand. Tests therefore have to rebuild that wiring themselves. The global editor model should be the listener itself. It should count changes and enable saving whenever it is registered, and stop hearing notices once it is unregistered or destroyed. This would match how the Program Editor model now works.

Right now the dialog holds `registration_`, built from `model_.Device()`. In `Init` it registers a `CEditorNoticeTarget` whose callback is the dialog's own `OnDevDescUpdatedProgram`, and that callback forwards to `model_.OnDevDescUpdatedProgram()` before it updates the save button. The destructor calls `registration_.Unregister()`. The model's bookkeeping is correct only when that indirection is in place. The program editor model has already dropped the same pattern: it adds itself to the device with `AddWnd` and removes itself with `RemoveWnd`, keeping a `registered_` flag.

I want to make `CDialogEditGlbModel` a `CMsgTarget`. `OnDevDescUpdatedProgram` will become an override that returns true. `OnMidiInMsg` will return false, because parameter reports belong to the program editor. I will add `Register(std::function<void()>)` and an idempotent `Unregister()`. The model's destructor will also unregister, so a model that goes away while still listed does not leave a dangling entry. `Register` unregisters first, which makes registering twice harmless. The optional `changed` callback runs after the model updates its own flags. That lets the dialog shrink its handler to just `save_->Enable(model_.IsSaveEnabled())`, register through `model_.Register`, and drop `registration_` entirely.

One subtlety is copying. The dialog takes the model by value, so the copy constructor stays defaulted. It is only sound because the copy is made before any registration and therefore is listed nowhere. I will document that rather than delete the copy constructor. A copy made after registering would carry `registered_` true without being in the list, which is worth keeping in mind. The tests should check three things. First, a registered editor becomes modified and save-enabled on a change. Second, after `Unregister` no further notices arrive. Third, an editor that is destroyed while registered receives nothing from later changes to the device's global.